makeFolders reports success or failure as a bare integer, where 0 means success. Its callers, and every test that sets up folders with it, compare against 0. It should return a result that can be tested as true or false and asked whether it is ok. That makes failure checks read plainly and harder to get backwards.

Today the tests in this settings-store file check `ASSERT_EQ(makeFolders(...), 0)`. One of them builds the KORVAFax config folder for the user hive. The other plants a folder where the hive file belongs, so that SaveSettings fails. makeFolders is being changed to return a result object instead of an int. A comparison with 0 no longer fits that type, so each of these checks becomes `ASSERT_TRUE(makeFolders(...).ok())`. I keep the ASSERT, so a failed setup still stops the test early. The permissions stay at 0700 and the test bodies keep their meaning.

The same change has to reach every other caller. That covers the mail-client import, conversion, hostile-input, faxprint, spool-watcher, paths, fax-preset, control-area, ini-file and Thunderbird tests. It also covers saveHive, which now checks `!makeFolders(...)` and otherwise still returns kRegWriteFault. The project probably has other callers too, and they need a look so none keeps the old `!= 0` form. No new test is needed. The existing ones should pass as they did before.